Installing the D3D driver still leaves texture selection and texture palettes unset. ZDGFX_SelectTexture stays null, and calling ZDGFX_SetTexturePalette hits the unset-slot trap and exits the program. A device reset also has no engine routine to release and restore the render textures and shaders. The driver install should fill in both texture slots. It should also supply the engine's reset behaviour, but only where a program has not registered its own reset routines, so a custom handler is never overwritten.

Today ZD_InstallD3DDriver fills the texture loading, drawing and freeing slots and copies the renderer's routines from zdDeviceLinks. It never assigns ZDGFX_SelectTexture or ZDGFX_SetTexturePalette. The existing test pins that gap down: it expects the select slot to be null and the palette call to exit with code 1 through kUnsetSlotTrap. Nothing fills releaseDeviceResources or restoreDeviceResources either, so a lost device has nothing of the engine's to run. The routines to plug in live in the texture selection and device resources headers, so the installer and the test both need those includes.

Assigning the two texture slots is direct, like their neighbours. The reset links need more care. The renderer links that are already copied are either taken only when set, as with endScene, or copied straight across. Here the direction is reversed: the driver writes defaults back into zdDeviceLinks. It should write each one only when that link is still null. That way a program that has already registered a release or restore routine keeps it. Each link is checked on its own, so a program can override one routine and still get the engine's default for the other.

The old test becomes wrong, so I replace it. The new test registers a dummy release routine before installing. It then checks four things: the select slot points at ZDGFX_SelectTexture, the palette slot points at ZDGFX_SetTexturePalette, the program's release routine is untouched, and the restore link now holds ZD_RestoreDeviceResources. That pins both texture slots, the "keep what's there" rule, and the "fill what's missing" rule in one test.